Pair alignment can lock onto the wrong geometry when a scene holds a repeated pattern such as a checkerboard. A copy of the pattern one period off in rows can gather as many sure matches as the true alignment. The result is a straightening that is off by a whole period. We want a way to judge a candidate straightening by how much of the whole scene it finds again, not just the pattern. We also want a test showing that the pair's own rows clearly beat a one-period-off copy.

Today, alignment takes its first keystone from the sure matches, then runs guided matching passes that find more of a repeated pattern's points. A checkerboard in front of a background gives a trap. Shift the rows by one period and the board's squares still line up, so the sure matches can support that wrong offset about as well as the right one. Counting sure matches cannot tell the two apart. The background can: under the true rows nearly every right feature has a look-alike on its row, while one period off only the board's features do.

So I am adding a count in the feature-matching code. It takes each right feature, looks at left features within a band of rows and a column range under given warps, and counts the right features that find a descriptor within a bit threshold. GuidedMatches already sorts the left features by row and searches them per right feature, so I am pulling that into a shared row-candidates helper rather than writing the search twice. The alignment code can then try several shared row offsets as starts and keep the one with the most support.

The test builds a 12×10 checkerboard of 40-pixel squares over a seeded scene, shifted 30 columns apart, with the right eye 6 rows lower. At the true offset, support should exceed half the right features. One period (80 rows) either way, it should fall below two thirds of that. Two unrelated scenes should give support from under a twentieth of the features, so the count does not reward chance look-alikes. The warps are the identity on the left and a pure row translation on the right.